The program has no way to emit a short informational note to the user's text output. Notes that are not faults or message boxes should appear as "tillora: <text>": on standard error in the real program, and on the text output in the test host, where tests can check them.

This class is a host implementation used by tests. It overrides calls like clear_clipboard, fetch_url and quit, and it records what happened in public members such as messages, modal_windows and fetched_urls. The host interface probably needs a new virtual note(text) that the core calls for plain diagnostics. The real host writes these to standard error with a "tillora: " prefix. Here the note has to be overridden as well. Otherwise this class will probably stop compiling if the base declares it pure, or it will quietly lose the notes.

I declare note inline as an override and define it out of line. The body writes "tillora: <text>" to the text output, matching the real host's format, and appends the raw text to a new notes vector. That way a test can assert on the exact strings without parsing the output. I store the text without the prefix, so the assertions stay independent of the formatting. A test should pin down that each note is recorded once and in order, and that the written line carries the prefix. I still need to check where the base interface declares note and where the core calls it.